The Edit menu commands (Select All, Cut, Copy, Paste, Clear, Undo) need to act on whichever text field currently has keyboard focus. That should include masked fields such as one that uppercases what is typed. Users expect the standard editing commands to operate on the field they are typing in. This includes undoing the last paste and inserting clipboard text at the cursor. Without that, the menu is decorative and data entry is awkward. The behaviour needs a test so it stays reliable.

The menu bar exposes items by name through MenuBar1::instance()->item(), among them EditSelectAll, EditCut, EditCopy, EditPaste, EditClear and EditUndo. I want triggering each action to reach the widget that has focus, found through QApplication::focusWidget(), when that widget is a platform::TextField. This should not depend on a fixed target. The field may carry an input mask like ">" that uppercases input, so the clipboard and undo have to work on the transformed text the field actually holds. I need to check how the handlers currently dispatch, and probably route them to the focused field's own select, cut, copy, paste, delete and undo operations.

The test I'm adding pins down the sequence end to end. It starts the program, closes Info, and creates a TextField on the StandIn window with the ">" mask. It waits until that field really owns focus. It types "abc", which becomes "ABC". Select All must select "ABC" and Cut must empty the field. Two pastes must give "ABCABC", and one Undo must go back to "ABC", so undo is per paste and not all-or-nothing.

Next it selects the first character, copies it, and clears. That must leave "BC", which shows that Clear deletes only the selection and does not touch the clipboard. Pasting at cursor position 2 must then give "BCA", which shows that Copy took just the selection and that Paste inserts at the cursor. The waiting step matters because focus changes happen asynchronously. The test needs the QApplication and platform/Controls.h includes.